Paging through a long PDF in the preview is slower and more wasteful than it should be. The view keeps only the current page and its neighbours, so turning back to a page just read renders it all over again. When the user flips quickly, renders for pages already passed still run before the page they land on. The page after is always prepared before the page before, even when the user is reading backwards. Pages seen recently should come back instantly, within a bounded amount of memory. The page the user lands on should never wait behind work nobody needs any more.

Today `PdfPageView::Private` tracks one render in flight through `renderingPage`, and `pump()` asks for the target first, then `target + 1`, then `target - 1`, strictly one after another. `evict()` erases every render that is neither within one page of the target nor in view. When a render comes back, `renderPage` also stores it only if it is still "wanted" in that same sense. So going back three pages always costs a full render. A fast flip leaves the single slot busy with a page the user has already passed, and the next page waits behind it. The neighbour order also ignores which way the user is moving.

For the memory side, I want to keep recently shown pages as well as the near ones, under a fixed byte budget of 16 MiB. Each `Kept` gets a `used` tick from a monotonically increasing `useClock`. It is stamped when the page is rendered, or when the page becomes the target and is already kept. `evict()` always keeps the near and in-view pages. It erases the other pages that failed, have no image, or were rendered for a different box, because a render serves a page only at its scale. The rest it sorts by `used`, newest first, and it keeps adding up `sizeInBytes()`. Once the total passes the budget, every older page goes, since the sum only grows. This avoids counting pages, which would behave very differently for small and large views. Because of this, a finished render for a page the user has passed is no longer thrown away. It is stored, and `evict()` then decides whether it stays.

For the rendering side, the single slot becomes a `rendering` set. `pump()` asks for the target alone if its render for the current box is missing. Only once the target's render is in does it ask for both neighbours. It asks for `target + direction` first, with `direction` set in the page-turning code whenever the target moves. Neighbour requests carry `ahead = true`, so the renderer can run them after any render asked without it. That keeps a page the user lands on ahead of speculative work. `request()` refuses a page already on its way, so renders are not duplicated.

When the target moves and some page in `rendering` is no longer near it, I call `PdfRenderer::dropWaiting(document)`. That call drops every render the worker has not yet begun, not only the stale ones. The dropped renders fail with a `PlatformException` whose code is "cancelled". `renderPage` must treat that as neither a failure nor a result: it writes no entry, it removes the page from `rendering`, and `pump()` asks again for whatever is still wanted. A real failure still records a failed entry at the current box. A render made for an older size still replaces an empty image until the current size arrives.

Elsewhere, the renderer's `render` call needs the `ahead` argument and there needs to be a `dropWaiting` call. The plug-in protocol comment has to describe both. The open path now goes through `request(0, …)`, so page 0 is tracked in `rendering` like any other page. `reset` must clear `rendering` and set `direction` back to 1.

Tests should pin down several things. On a long document, only pages near the current one are ever rendered, judging by the renderer's render count. After going away and back, the pages seen before remain in `keptPages()` and are shown without a new render. The shown pixels still match the reference page, which is worth a shared helper. A benchmark that flips pages as fast as each is drawn would probably show the drop in wasted renders and CPU time.